The split_profile tool marks with "*" the split level it thinks the parallel search would pick. It works this out itself, taking the first level whose subtree count reaches a per-worker multiple of N workers. Multi-threaded runs now go through the subtree scheduler instead, so the parallel search's rule is stale and the mark can point at a level the solver never uses. The profile should mark the level the scheduler's fixed cut actually chooses for the task, so that its figures describe how real runs split the tree.

Today the tool pulls in solver/parallel_search.h only to reuse kSubtreesPerWorker. From that it computes a wanted count, kSubtreesPerWorker times workers, and marks the first depth whose path count reaches it, with a picked flag so only one level gets the star. The fast engine no longer calls RunParallelSearch. It hands threaded and job-backed runs to SubtreeScheduler. So this copy of the old rule has drifted away from what the solver does, and the tool should stop repeating any selection rule.

I'll ask the cut code directly. zv::CutTree, from solver/subtree_cut.h, takes a SearchSetup built from prep, tables and red, the same triple the engine builds. Its .cut.depth is the level to mark, and a depth equality test replaces the flag. I'd rather take the number from the scheduler's own logic than write a new "subtrees per worker" heuristic here, because any local rule would drift again. One thing changes in meaning: the cut no longer takes the worker count, so --workers stays only for the even-split figures. The header comment has to say the mark is the scheduler's fixed cut and not a per-N choice. If CutTree picks a depth outside [from, deepest], or deeper than the loop reaches before the paths run out, no row is starred. That's acceptable.

A test should check, on a small task, that exactly one printed row carries "*" and that its level equals CutTree's depth for the same setup, with and without --fast.